Several files, including the header declaring the Rakuten item CSV columns and the Rakuten product class, are not laid out the way the project's code formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. The table of row cells, the product constructor and the product factory must keep their exact contents and parameter order.

In this header the row-cell table in TRakutenItemCsvFields, RowCells, is hand-aligned at three member pointers per line. The TRakutenProduct constructor and the static NewProduct factory wrap their parameter lists before the line is full. None of this is wrong for the compiler, but it is not what the formatter produces. The formatter fills each parameter line up to the column limit and splits the array initializer into evenly aligned columns, two per row here. The other files in the same sweep show the same kind of reflow, so this is a tree-wide pass and not a fix to this header alone.

I let the formatter decide the layout rather than re-aligning by hand. A hand layout, even a tidy one, would just be rewritten the next time someone formats the file. The churn would come back, which is the problem I am trying to remove. Editing only whitespace keeps the risk low. The one thing I must guard is the order of RowCells, because the comment says it follows field order. All eleven entries, from Url through Yamiichi, must stay in the same sequence inside the FieldCount-sized array. The constructor and factory signatures must keep the same parameter types and order, ending with the bool yamiichi.

No new test logic is needed because behaviour does not change. The project should build cleanly, and the existing parser tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which is the real check that the task is done. I will also compare the token sequence before and after, to confirm that only whitespace moved.